Building the export table for a day probably reserves room for a full memory's worth of entries, even when the day holds only a few written words. The table should be sized to what is actually written. It should end at the first unwritten word with a single zero end entry. A full memory with no unwritten word should still give every entry and no end entry. The behaviour needs a test so it stays put.

`buildExportValues` walks the study area from `kStudyAreaStart` and produces one entry per word. It appends a zero end entry where the written data stops. As far as I can tell, it sets aside storage for the largest possible table up front, so a short day carries a vector sized for the whole memory. I want to first find where the written words stop, meaning the first unwritten word, which reads as 0xFFFF in an erased image. Then I reserve exactly that many entries plus one for the end entry. Reserving the maximum and trimming afterwards would still allocate the large block each time, so it misses the point. The edge case is a memory with no unwritten word. There the table must run to the maximum entry count and stop after its last real entry, with no end entry, because there is no place for one.

The test should write a start word, a data word, 1000 and the end word big-endian into an image otherwise filled with 0xFF. Building the table from it should give the word count plus one entries. The third entry's raw value should be 1000, and the last entry should have raw and value both 0. The capacity should stay below the maximum entry count. Filling the image with 0x01 instead should give exactly the maximum entries, the last with raw 0x0101.